Painting a linear gradient works out each band's colour separately with a per-step helper. On a large area that can mean up to 256 separate calls. I want the band colours worked out once for the whole fill, and the visible result must stay the same.

In PaintLinear the band count is the smaller of the span A and 256, and N is Bands minus one. Inside the loop, each band that isn't empty calls GradientStepColor(First, Last, I, N, Balance) to get its colour before FillBox paints the strip. So the balance curve is evaluated again for every band. I'd rather build the full table once with a GradientStepColors(First, Last, N, Balance) helper, which probably lives next to the single-step one, and then have the loop just read Colors[I]. That keeps the colour maths in one place and avoids a second, hand-written interpolation inside this loop.

Indexing is the main edge case. The loop runs I from 0 to Bands−1, which equals N, so the table has to hold N+1 entries. I need to check the helper returns that many. The existing early return when N <= 0 stays before the table is built. A test should check that every band index gives exactly the colour the per-step helper gave, including the last band and a non-default Balance. A header comment elsewhere also gets shortened.